A page loaded in the app's web view can currently ask for full screen, for example through the Fullscreen API after a click, and take over the whole display. The interface should never change the window's size, so every full-screen request from page content must fail.

In App::run the web view is created and signal handlers are connected for decide-policy, load-changed and create; the create handler returns nullptr so pages cannot open new views. Nothing governs full screen, so WebKit's default applies and a page script running inside a user gesture can call requestFullscreen and resize the window. I want two layers. First, turning off enable-fullscreen in the view's WebKitSettings probably removes the Fullscreen API from the page's view entirely. Second, a request that still reaches the view is declined by connecting enter-fullscreen to a handler that returns TRUE, which stops the default handling. This is the same inline-lambda pattern already used for create.

A test should use a real click, because full screen needs a user gesture. It should accept either a missing API or a rejected promise as the page's outcome. After a short wait it should check that no fullscreen element exists and that innerWidth and innerHeight have not changed.